Reading a received article in place (TakeText) is meant to save copies, but only its body and trailing NUL are checked today against what the stream reader produces. Every header field read in place must equal what the stream reader gives. That covers folded and repeated lines, names in other cases, NULs, lines at the length limit, headers with no closing empty line, and texts that are empty or nothing but line ends. Fields left over from an earlier article must also be cleared. Reset should leave an article just as assigning a new one would, while keeping its cursor.

The header reader now gathers each field through AppendTrimmed. That function takes every line as an owned std::string, trims it and appends it with CR LF. FindKnownName and SameNameIgnoringCase also take std::string. So each header line is copied at least once even when TakeText already holds the whole article in a buffer. I want the header to be parsed in place, the way the body already is, with lines as string_views over the taken text. The stream path should go through the same parser by wrapping ReadArticleLine in a small line source whose lines last only until the next call.

In place, a field should stay a view of its single line for as long as it is one line. Once a second line joins it, it gets copied, and at the end it is written into the zstring once. This gathering is where the two paths are most likely to drift apart. "To:" lines gather. Any other known name fills its field only while that field is empty. A folded line continues whatever the last header was, including the other-headers text. Trimming has to act the same on a view as on a copy. I could have kept one copying parser and fed it from the buffer, but that would give up the point of reading in place. So instead I pin the two readers to each other.

The main test reads a set of texts both ways and compares the written stream forms. The stream reader gets the text plus a NUL, since that is how a taken buffer ends. Before reading, I fill every field of the in-place article with "old", so a reader that forgets to clear a field fails. I check contentType and mimeVersion by value as well, in case the stream form does not carry them, and I check that fileName comes back empty. The texts cover several cases. One has a leading empty line. One has bare LF endings with lower-case names and no space after the colon. Some have NULs inside a value and inside a name. Two have a value longer than kArticleLineLimit, one in a known field and one in another header, the latter with nothing after it. Others have continuation lines made only of blanks, an empty first Subject followed by a second one, a header cut off mid-line with no line end, and texts that are only "\r\n" or "\n".

Bodies get a separate test across three header shapes, because the header's end decides where the body starts. The cases are an empty body, only the terminator, lines with tabs, bare CRs, leading dots, a lone dot mid-body, a leading blank, doubled CRs, bare LFs, a last line ending in a lone CR or in nothing, and a line at kArticleLineLimit minus one next to one just over it. For each case the result, the body text and BodyLength must match the stream reader. The body's capacity must equal that of a fresh zstring holding the same text, so a body written over the received buffer does not keep a larger allocation than the stream path gives.

Reset should be tied down at the same time. After it, an article must write the same stream form as one assigned a new EMail. It must report IsEmpty, and every field must be empty with the capacity of a default zstring. The cursor must stay, since callers walking a group rely on it.

None of this should change what either reader returns. The tests compare the two paths instead of fixed strings, so any divergence shows up whichever side moves.